A jack's kind (audio, control or pulse) is handed in by whoever builds it, separately from which module and port it belongs to. Nothing makes the two agree, so a panel can draw a socket in the wrong colour, and the rack can judge a cable drop by a kind the module does not have. The utility bays show this: their IN and OUT are control in bays 1 and 2 but audio in bays 3 and 4. A jack should take its kind from the module's own port. A key or port the module table does not know should give a control socket.

Today a Jack is built from a graph index, a port index, a direction, a Port::Kind and a label. The kind is free-standing: the caller picks it, and paint and the rack's cable logic trust it. The tests do the same, for example a pulse input built as `Jack (host, 3, 0, Jack::in, Port::pulse, "TRIG")`. Nothing ties that pulse to any real port. That is the root of the problem. The module type table already knows every port's kind, yet each jack site repeats it by hand, and it can drift. The utility bays are the clearest trap, since the same jack label has a different kind depending on which bay it sits in.

I want the kind to come from the table. The constructor takes the instance key (such as "osc1", "lpgA" or "mmC") instead of a kind. It looks the port up through moduleTypeFor, picking inputs or outputs by direction. I'm adding a static kindOf beside it so the lookup can be tested without building a component. The constructor initialises `kind` from it, so the field stays const, and the rack's drop judgement now reads the module's real kind. I considered keeping the kind parameter and only asserting that it matches the table. That would keep the duplication and push the work onto every caller, so I'm dropping the parameter instead.

The edge cases all fall back to Port::control. That covers an unknown key, a port index past the end of the list, a negative port, and an empty key. The bounds check has to be `port >= 0 && port < size` before indexing. Control is the neutral choice: it is what most sockets are, and it paints with the ordinary blue centre rather than claiming audio or pulse.

Every call site that builds a Jack has to move to the new signature. That includes the widget sample panel and the plate that renders jack samples. Those should use real module ports that cover each kind and direction, since an invented kind is no longer possible. In the rack, the kind will now come from the key the panel already has. Paint's look key also no longer needs to hash the jack colours per instance. The colour generation counter can serve as the cache key, so a jack redraws when the finish changes. I still need to check that counter is bumped everywhere the palette moves.

In this test file, each case in CentreColourByKindAndDirection becomes a key, a direction and a port, plus the kind I expect. The test asserts `jack.kind` against that expectation before checking the painted centre colour. That way a wrong table entry fails loudly rather than only shifting a pixel. The pulse jack later in that test becomes envA input 0. The label-squeeze and gesture tests just need valid keys, so osc1 ports will do.

A new JackKind test pins kindOf directly. It covers utility bay inputs and outputs across bays, including an mmC audio IN next to its control MOD, and mmD outputs of both kinds. It also checks a pulse input and a control output on seq2, the out module's audio input, and a pulse output on midi. Then come the fallbacks: an unknown key, an out-of-range output on osc1, a port of -1, and an empty key. Each failure message should print the key, direction and port, so a bad table row is easy to find.